The POSIX version-information reader carries its own private parser for the VS_VERSIONINFO block: node layout, key matching and sub-block lookup all sit in this one file. Any other reader of the same block needs its own copy, and the copies can drift apart. This file also turns the caller's UTF-16 path into bytes with a plain UTF-8 conversion, unlike the path handling used elsewhere on POSIX, and it closes its descriptor by hand. I want one shared parser with the results callers see today, the same path conversion as the rest of the POSIX code, and the same descriptor ownership.

Here is what the code does today. TFile opens the path with Utf16ToUtf8 and the flags O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It fstats the descriptor and records a size only for a regular file. It closes the descriptor in a hand-written destructor and deletes the copy operations. ReadSection extracts the ".ft_version" ELF section. ReadBlock then rejects a section shorter than 8 bytes. It parses the root node within the smaller of the section size and 0xFFFF, requires the key "VS_VERSION_INFO" and trims the section to the root's end. VersionQueryValue parses the node at offset 0, using the block's own first word as the limit. It walks subBlock on backslashes, skips empty segments and matches keys without regard to ASCII case. For the root it returns the fixed info only when that value is at least 52 bytes. For a text value with at least one unit it requires a NUL inside the node, and it hands back a static empty string when the value has zero units.

None of this parsing depends on POSIX. It is the Windows block layout, and it belongs in a shared core module alongside Utf. I will move it there as two entry points. One returns the checked root length, with 0 meaning unusable. The other answers a sub-block query. ReadBlock keeps the section read and the resize. VersionQueryValue becomes a direct call into the shared query. I could leave the parser here and only expose a header, but then the platform layer would own format knowledge that other code needs, so I keep it out. While I am in the includes, the "common/" headers move to "core/", to match the other POSIX files changing alongside this one.

I am dropping ReadBlock's explicit check for fewer than 8 bytes. So the shared length function must refuse short input itself and must apply the same 0xFFFF cap and key check that ParseNode and KeyIs applied here. I still need to confirm that in the core code. Otherwise a truncated section could slip through, or the resize could grow the vector instead of trimming it.

For paths I will switch to PathTextToBytes, which returns an optional, as the attribute and batch-file code do. When it yields nothing, TFile receives -1. The descriptor wrapper then tests false, FSize stays 0, reads return nullopt, and the lookup fails cleanly instead of opening a wrongly converted name. The descriptor becomes a posix::TFd. Close-on-destruction then lives in one place, and Get() feeds fstat and pread. The deleted copy operations go away, and I expect TFd itself to be non-copyable, so TFile stays non-copyable. That also needs checking in the descriptor header.

Several edge cases have to keep working. A FIFO or device must still not block, because O_NONBLOCK stays on the open. A non-regular file must still report a size of 0. A query path that is empty or made only of backslashes must still land on the root and demand the full 52-byte fixed info. Binary values that run past their node, and keys that are not terminated inside their node, must still be rejected.

Tests should run against the shared parser directly with hand-built blocks. They should cover case-insensitive keys and skipped empty segments. They should cover a zero-length text value returning a non-null empty string with length 0, and a text value with no NUL before the node's end failing. They should check that a root shorter than the fixed info fails, that a wrong root key or an oversized wLength gives length 0, and that a section longer than the block gets trimmed. At the platform level, one test should confirm that a path which does not convert fails without opening anything.